The installer step that runs on a finished CLI download has a vague name that does not say what it does. It flushes the downloaded file and syncs it to disk. Readers should see from the name alone that this step makes the download durable before the install continues.

In `onDownloadFinished`, once a download succeeds, `CliInstaller` calls `prepare(download->file())` and keeps the returned error string. The body of `prepare` does one thing: it clears `errno`, then calls `file.flush()` and `::fsync(file.handle())` so the bytes are on disk, not just in Qt's buffer or the page cache. When that fails it reports the system's reason, because Qt would otherwise say "Unknown error". "prepare" suggests something broader, such as checks or permission changes, so anyone reading the install flow has to open the function to find out. Renaming it to `makeDurable` states the guarantee the caller relies on.

This is a pure rename. Behaviour, the error text and the `keepInstalled` logic that follows stay the same. The declaration in the class header has to change to match. Any other callers, or tests that reach this member, probably need the same update, and I still need to search the project for them. No new test is needed beyond the existing build and tests passing.